When the DFe engine saves an XML file that does not exist yet, the file ends up with whatever mode the process umask allows. Under a typical umask of 022 that means group and others can read fiscal documents. New files should be readable and writable by their owner only, whatever the umask. A file that already exists and is rewritten must keep the mode it had, group bits included. No temporary file may be left beside it.

Today `TFiscDFe::Gravar` goes through the local `GravarSubstituindo`. It opens a `.gravando-<random>` temp file with `std::ofstream` and writes it with `GravarDireto`. It copies the old file's permissions onto the temp only when a regular file already exists, then renames the temp over the target. Because `ofstream` creates files with the default mode filtered by the umask, a brand-new file gets no explicit permissions. Under umask 022 it comes out group- and world-readable. If the temp cannot be created, the function also falls back to writing the target in place. I would rather not fix this inside the anonymous namespace. I'll remove `GravarDireto` and `GravarSubstituindo` and call a shared durable-write routine from the engine that creates the file with an owner-only mode itself. `Gravar` wraps that routine's `std::runtime_error` into `EFiscDFeException`, so callers still see the same exception type.

The existing behaviour has to survive. The earlier tests already cover following a symlink to its real file and leaving only the expected entries in the folder, and they must keep passing. The new test forces umask 022 and restores it immediately after the first `Gravar` call returns. It then checks that a fresh file is exactly owner read/write. Next it sets the file to owner read/write plus group read, rewrites it, and checks that the mode is unchanged, the content is the declaration plus the new body, and the folder holds only that file. On non-POSIX builds the test is skipped.